Guides can register or withdraw interest in a tour. Today this screen writes the interest table itself. Withdrawal is one bare DELETE. Adding interest is its own transaction that locks the tour and then inserts. Other screens that link records, such as distribution lists and address groups, are moving to one shared way of storing links. Interest in a tour should be stored the same way. Two things must still hold. A tour deleted at another workstation gets no interest. A double click, or a click from another workstation, still tells the guide they have already shown interest.

Guideinteressesetzen first checks whether a row exists for this tour and guide. If it does and zurueckziehen is set, it deletes the row with a plain DELETE and reports fehlerhafteAbfrage on failure. If no row exists, it opens a TTransaktion and calls Verweisesichern on interesseanfuehrung for the tour, so a tour deleted elsewhere is turned away. Then it inserts. If the insert fails, letzterFehlerDoppelt maps the error to the "bereits Ihr Interesse" text. Last it commits. That is the same lock, delete and insert shape the other files are dropping in favour of the shared core/Verknuepfungen helpers. The interest table should go through them too, as a TVerknuepfung::FuehrungInteresse kind.

The call I use is Verknuepfungensetzen with the tour as owner, a set of shown ids and a set of chosen ids. To withdraw, I pass the guide as shown and nothing as chosen, so that one link goes. To add, I pass the guide as both shown and chosen. Limiting the shown set to this guide matters, because other guides' interest in the same tour must be left alone. The helper fills its own message on failure, and I show that message instead of the generic one.

I assume the helper locks the tour before writing, the way Verweisesichern did. That needs a check in the FuehrungInteresse definition, because it carries the "deleted at another workstation" guarantee. I keep the duplicate case by reading v.letzterFehlerDoppelt() right after the call. This only works if the helper leaves the driver's last error in place when the unique index fires, which is worth confirming. The include of core/Verknuepfungen.h has to be added.

A test should cover four things. Adding interest stores exactly one row. Adding again gives the "bereits" message. Withdrawing removes only this guide's row and keeps any other guide's row for the tour. Adding to a tour deleted meanwhile stores nothing and shows the helper's message.